GDSIN reads the entire stream file into memory before it parses anything, so a flat library of a couple of hundred megabytes costs the run at least that much memory. Reading a stream file should take about the same small amount of memory whatever its size. Nothing else may change for the user. A bad record far into a large file must still be reported with its record number and correct byte offsets. Escape must still stop the read cleanly at any point in the file, leaving no design open and logging the stop.

Today `slurp` opens the path with an `ifstream`, seeks to the end to get the size, and reads the whole file into one `std::vector<std::uint8_t>`. `StreamReader` takes that span. It builds its `RecordReader` over it and runs `planNames` over the same bytes. Every record position the reader reports is therefore just an index into that single buffer. Memory grows with the file, and nothing ever releases it during the read.

I want the reader to pull bytes from a source instead of owning them. The file gets opened once with `fopen`, its size is taken, and stdio buffering is turned off because the reader's own chunk buffer does that job. The file then hands out sources that start at a given offset and seek on their first call. That way `planNames` and the main record pass can each walk the file without sharing state. `RecordReader` gets a second constructor that takes such a source. It keeps a buffer of one chunk plus the largest record data plus a header. It refills that buffer when fewer bytes are left than the next read needs, moving the unread tail to the front first. I keep the span constructor for callers that already hold bytes in memory. Mapping the file would also avoid the copy, but it would not work the same way on every host. Reading in plain chunks stays portable and bounds memory directly.

The subtle part is positions. Once the buffer slides, the index into it is no longer a file offset, so a `base_` must advance by each consumed amount. `Record::position` then becomes `base_ + pos_`. If I get this wrong, the error message quietly shows offsets relative to the chunk. For a file shorter than one chunk the numbers still look right, so the existing tests would never notice. A record whose header sits at the end of one chunk and whose data lies in the next must be read whole. The buffer's extra room for the largest record data plus the header is meant for exactly that. When the source runs dry, the reader should drop it and treat what remains as the end. A truncated record then still yields the "past the end" error rather than a hang.

The tests need files long enough to cross the 1 MB chunk. In the bad-file test, I give the `cut` helper a count of boundaries to write before the broken tail. It builds its own library and structure head instead of reusing `after({})`. The new case uses 20000 boxes and a tail that claims an XY record far longer than the bytes that follow. It expects the log to name "record 100007 (XY)". For this case only, flagged by a new `cutAtEnd` field, the message box must contain "(n-4)-(n)", where n is the file size. That pins the offsets as absolute file positions of the bad record and of the end.

For Escape, I run the existing test twice: once with 3000 boxes, stopping at the first message step, and once with 25000 boxes. In the second run the callback counts down 24 steps before clearing the flag. The test's comment reckons 24 steps of 4096 records to be past 1 MB, so the stop falls in the second chunk. The test also checks that `steps` reached zero, so the stop really came that late. It also checks that no design is open, that "*** Abortion ***" is printed, and that "stopped by Escape" is logged. I clear `lines` between the runs so the second run's checks do not pass on the first run's output.

I also want a benchmark that writes a flat library of roughly 230 MB and runs GDSIN on it as a separate child process. It records peak resident size, so the memory claim gets measured rather than assumed.